On this half-duplex bus, a button press made while another exchange is awaiting its answer is refused with a beep and lost. The user has to watch for the bus to go quiet and press again. Periodic readings that fall due during an exchange are pushed to the next tick, so they drift behind. Presses should instead wait their turn and go out in the order they were made as soon as the bus is free. The pressed tab should show busy while it waits. Readings should queue the same way. During a multi-command sequence, a press should still be refused with a beep.

Today, every button that starts an exchange goes through onPress, which wraps the handler in a check of busFree(). The filter and query-address menu items use the same check. busFree() returns true only when link.exchangeInFlight() is false and sequencesRunning is zero. Otherwise it beeps and returns false, and the press is discarded. In the logging engine, SecondTimer_Timer treats an in-flight exchange exactly like a running sequence: it sets the tick count back to the interval so the reading is retried at the next tick. Nothing remembers what the user wanted or when a reading fell due.

The fix is a FIFO of pending work. I replace busFree() with press(tab, handler). If a sequence is running, it beeps as before, because a multi-command sequence must not be interleaved. If the bus is idle and nothing is queued, it runs the handler at once. Otherwise it appends the handler to a deque and marks the tab busy. Checking that the queue is empty before running immediately keeps order: a new press cannot overtake older ones. onPress needs the tab index. I get it by walking up the button's parent chain to the nearest SensorTabWidget, with -1 for buttons outside any tab. The menu actions pass -1.

The queue needs something that drains it. I connect to Link::settled so sendWaiting runs whenever an exchange finishes. Sequences also hold the bus, so the SequenceGuard in the scanner and calibration code has to change. It now takes the MainWindow, and when the count drops to zero it posts sendWaiting with a queued invocation. Posting it matters because the guard is destroyed inside the sequence's own stack frame; running new exchanges there would re-enter a half-finished operation. sendWaiting loops while the queue is not empty, nothing is in flight, and no sequence runs. It pops the front entry and runs it. If that entry starts an exchange, the loop stops and the next settled signal continues the drain.

There are edge cases. A queued press may send nothing, for example a validation message instead of a command. Its tab would then stay busy forever. I compare link.sentCount() before and after the run, and if nothing went out and nothing is in flight, I set the tab idle. The filter press opens its own window. Presses made inside it go through press() like any other and are sent only once the bus is free. Readings get queueReading(address), which does nothing if that address is already queued, so a slow bus cannot pile up duplicates. When the queued reading finally runs, it checks LogEnabled again, because logging may have been stopped while it waited.

In the logging engine, "held" now covers only a running sequence or a lost port. A reading that falls due during an exchange, or while presses wait, resets its tick count and is queued. Otherwise it starts directly. I also expose waiting() and pressWaiting(tab) so other code can see what is pending. Where that is needed, for example in busy-state handling, still needs a look.

Tests should pin down several things. A press during an exchange runs after settled, not before. Two queued presses run in press order. A press during a sequence beeps and never runs. A reading is queued only once per address. A queued handler that sends nothing leaves its tab idle. Pending work drains after the sequence guard releases, once the event loop turns.